When a write to standard output fails, the Output sink only hands back a bare errno. The caller then has to put together its own message, such as "standard output: ...". The sink should report the failed write itself, as a success-or-error status that carries a full description like "write(standard output): Broken pipe". That keeps the diagnostic wording the same as other system-call errors.

Today Output keeps the errno of the first failed write in error_, and failure() returns it, with 0 for success. run() checks for a nonzero value and builds "standard output: " plus foundation::errorString(err) by hand. The text of that message therefore lives in the caller, not in the code that knows which call failed. I want Output to return a foundation::Status instead. It will be empty when error_ is 0, and otherwise hold foundation::posixError("write(standard output)", error_). The header needs Foundation/NSError.hpp for the type. Like failure(), the new accessor is const and takes mu_.

I am replacing failure() with status() rather than keeping the int alongside it. A second accessor would leave two ways to read the same state, and run() is probably the only caller, though I still need to check. run() will test ok() and report error().description. A test should pin the new wording for a broken pipe on stdout and check that the exit status is still 1 when the write fails.